When a counter's connection to the server drops while it holds copies on a pending note, another counter can take it for gone and put those copies back on the shelf. If the first counter then returns one of those copies itself, the copy is added to the shelf a second time, so the shelf count ends up higher than the number of copies that exist. Giving a copy back should put it on the shelf only once, however the connection loss and recovery played out. The comment on re-taking copies when a note is stored should also describe this situation accurately.

Right now giveBack, inside one transaction, calls addToShelf(code, +1) with no condition and then calls forget(slot), which deletes this counter's pending row for that slot. forget returns nothing, so giveBack cannot tell whether a row was there to delete. Suppose another counter has already cleared this counter's pending rows and returned the copies while our session was away. The DELETE then removes nothing, but the shelf still gains one. That is the double count.

I am changing forget to return whether the DELETE affected any rows, by checking numRowsAffected() > 0 before finish(). The header comment will say that the return value tells whether a copy was recorded for the slot. giveBack will call forget first and add to the shelf only when it reports true. When forget reports false, the copy is already back, so giveBack returns true as if it had been found, and the caller should not treat it as a missing code. I prefer this to reading the pending row first and then deleting it. The DELETE already reports what it removed, and doing it in one statement inside the transaction avoids a gap between a read and a write. The reorder matters too, because the shelf update now depends on forget's result.

The comment in store needs rewording. A copy can stop being recorded either because another counter took it for gone or because it came back under another name, and in both cases the note takes it again. A test should run giveBack on a slot whose pending row is already gone and check that the shelf count does not change and the result is true. It should also check the normal path, where the row exists and the shelf goes up by exactly one.